Several UI tests each carry their own copy of the code that saves a window snapshot when the TAVOLIN_SHOTS environment variable names a directory. These copies drift apart, and one even shows the widget first while another does not. The tests should all save snapshots the same way, from one shared place.

In the file manager test for an unknown deletion, the snapshot is taken inline. It reads TAVOLIN_SHOTS, and when that is set it grabs the window and saves it under that directory as "filemanager-after-unknown-deletion.png". The micro-blog list test has its own version. That one also shows the widget and processes events before grabbing, and it builds the path with QLatin1Char. Every new snapshot test would copy this again.

I am moving it into a shared support header, support/screenshot.h, with SaveScreenShot taking a widget and a file name. Here the inline block becomes a call with the same file name, and the micro-blog lambda forwards to it. That test then no longer needs QApplication. The helper should probably keep the show-and-process-events step, so that a grab of a window that was never shown still comes out right. It must also do nothing when the variable is unset. No assertion changes, and the tests should pass exactly as before.